Bookvert's reporting pieces are repeated across its source files. The command name used on standard error, the "Can't open" message with its reason line, and the outcome kinds that the conversions report are each written more than once. The edit session has its own private copy of the "Can't open" routine and its own `kCommand` constant, and these can drift away from what the conversions print. I want one shared place for Bookvert's messages, so that `--edit` and the conversions report files that cannot be opened in exactly the same words and order.

Today the edit session has its own `kCommand = "bookvert"` and a private member `CantOpen(name, error)`. That member writes "Can't open " plus the `DisplayName` through the session's `text_` writer, with no line end, and flushes `console_`. It then calls `PrintReason` with the command name and returns `kExitCantOpen`. The conversion code has a free-standing `CantOpen(console, name, error)` that does the same thing through a `Reason` helper, and it also keeps its own `kCommand`. The comment on the edit copy, "As the conversions say it", shows it was meant to copy that function, and a copy like that is exactly what can drift.

My plan is to move the command name, `CantOpen`, `Reason` and `ConsoleFailed` into a shared bookvert report header. The outcome type moves too. The edit session includes that header and calls `CantOpen(console_, name_, error)` at both of its places: when `ReadBook` fails and when `output_.Open` fails. Its private member goes away. Other calls in this file, such as `PrintProblem(kCommand, ...)`, keep compiling because `kCommand` now comes from the shared header, which is probably declared in the same namespace; I still need to check that. Going through the shared function writes with a fresh `DosTextWriter` on the console instead of the session's `text_`. That should give the same bytes, as long as `text_` holds no buffered text of its own. I need to check that before I rely on it.

A test should pin down the `--edit` output when the book cannot be read and when it cannot be replaced. It should show "Can't open NAME" on standard output with no line end, flushed before the reason on standard error, and exit status `kExitCantOpen`, matching what a conversion prints.